When the programs are installed, the plug-ins live in a separate library folder under the install prefix, not beside the executables. Today the default plug-in folder is always the programs' own folder, so an installed copy finds no plug-ins unless one is set explicitly. The installed layout should work out of the box, and a build-tree run should keep working too.

PluginFolder returns the folder set through SetPluginFolder when there is one, read under folderMutex. Otherwise it falls back to ProgramFolder(), the directory of the running executable. That fits a build tree, where plug-ins sit next to the binaries. In an installed tree they sit in a lib subfolder relative to bin, so the fallback points at the wrong place. I keep the explicit setting first. Next I try the program folder plus a relative path, "../lib/tandor/plugins" by default, and I make it a preprocessor define so the build can supply a different layout. I use it only if stat succeeds and S_ISDIR holds. If not, I return the program folder as before.

I check for the directory rather than for any particular plug-in. An installed tree can be missing plug-ins, and it should still point at the right folder. The joined path assumes ProgramFolder ends with a separator, which it probably does, since the old return value was used directly as a folder; that needs a quick look. The resulting path keeps the ".." and the trailing slash, which is fine for dlopen. A test should pin three things: a temp layout with the lib directory makes it the answer, its absence falls back to the program folder, and an explicit SetPluginFolder wins over both.